While the tower plays, the tower view does not follow it. Each ringer's loom card should show which step it played last. The town strip should follow the town and THE DAY, and the record dot should follow the take. The live drawing has to stay cheap: a still tower should cost nothing per tick, and a playing one only its cards and strip, not the whole window. Painting the tower view should also be split into clear parts. The RANDOM/RESET docks and the history panel need one shared source for their places, so they stop drifting apart.

Right now the editor's 33 ms timer does very little on the tower view in `timerCallback`. It sets the take button's toggle, repaints the take chip when the take moved, and shows or hides the write button for TOUCH. It never takes the engine's view snapshot. So nothing on screen can follow the ringers' steps, the town index or the day phase. The simple fix would be to copy the snapshot and repaint the content every tick. That would repaint every panel and control 30 times a second, at 175 % as well, and a full repaint is exactly the cost I want to keep off the playing path.

So I'll move the tick's tower work into a `pollTowerView`. It copies `viewSnapshot` under the engine's `viewLock` and then repaints only what changed. For each ringer I keep a `LoomShown`: the card step, whether it sounds, the six row settings (ON, CARD, PULSES, STEPS, ROTATE, SHIFT) and the held card. I compare it with the defaulted `operator==`. When it differs, I repaint only that row's `loomArea`. The town strip works the same way through a `TownShown` (town index, day phase, day on, day depth) plus the held chords, which are kept apart as `shownChords` because they are a vector of vectors. When the take moves, the record dot beside the take button is repainted along with the chip. Comparing what each area was drawn from is better than tracking dirty flags in the engine, because it also catches edits to parameters and to held material that never go through the snapshot.

Painting gets split into `paintPanels`, `paintLabels`, `paintLoom`, `paintTown`, `paintDay` and `paintRecordDot` in a separate paint source file, called in that order by `Content::paint`. `loomHighlight` has to use the engine's own rule for which position was played last, SHIFT included, and return -1 before the first step so that no step is outlined. Unrelated to the live drawing, `dockBounds` fixes the dock layout: at most seven chips a row, with the top growing by 30 per row so that every dock ends at y 616. `historyPanelBounds` sits beside it as a constant, so the layout and the tests agree on where these panels go.

The tests need a way to see repaints. A cached component image that records every invalidated area lets me assert that a tick on a still tower repaints nothing, and that a playing tower repaints only the loom areas and the town strip. `loomHighlight` deserves its own cases: zero steps, wrap-around and nonzero shift. A benchmark should compare a full repaint with the playing tick's clipped repaint and time one poll tick against the 33 ms frame budget.